Every simulated notification copies its payload into the queued block, even when the caller builds a temporary buffer just to hand it over. For high-rate notification streams this adds a copy per notification, alongside the simulator's work to cut per-post overhead. Callers with an rvalue buffer should be able to give it up and have the bytes moved into the delivery, with no copy. Existing const-reference callers should keep working unchanged.

Today both SimPlatform::notify overloads, the bare one and the one taking a characteristic Uuid, take const Bytes& and capture value by copy in the lambda passed to onCurrentPeripheral. Under the lock, that lambda looks up the characteristic, either the last-enabled one or anyCharacteristicLocked(characteristic), and then calls deliverValue. A caller passing a temporary still pays a full copy into the closure. That matters more now that posted blocks are stored in place instead of in std::function, so the capture is the main cost left.

I'll add Bytes&& overloads that init-capture value = std::move(value). The const& versions will construct Bytes(value) and forward to them. That keeps a single lambda body for each kind, rather than two copies that could drift apart. The const& path still makes exactly one copy, as before, and rvalue callers make none. The header needs the two new declarations documented. Overload resolution has to stay unambiguous. An lvalue binds to const&, and a braced or temporary Bytes binds to &&. Inside the const& overload, Bytes(value) is a prvalue, so it picks the && overload and does not recurse. A test should check that both the lvalue and the moved-in forms deliver the same bytes to the right characteristic.